The web.config backup step, UpdateWebConfigs_Prepare, copies each application's config into a fresh folder under the shared temporary area. It creates subfolders and writes files there with plain path calls, so whatever someone else places in that folder, including a link, is followed. The backup should never write through a link. Instead it should fail rather than land outside the folder it made.

Today UpdateWebConfigsPrepareBody calls Vrn::CreateUniqueTempFolder to get the folder saved. For each application it builds folder as saved plus the application name, creates it with Vrn::CreateDirectoryWithParents, and writes the copied bytes with Vrn::ReplaceFileBytes. Other users can create entries in the temporary area, and even inside our unique folder. So an application subfolder or the target web.config could already exist as a link, and both calls would simply follow it. The zip extractor and the CopyMatches family are moving to a CWriteRoot that anchors writes at a root folder and refuses links. I want this action to use the same type rather than invent a check of its own.

So I construct a Vrn::CWriteRoot on saved right after creating it, and route the folder creation and the byte write through root.CreateFolder and root.WriteBytes. I need to include WriteRoot.h. The source read, the FileExists skip, the logging and setting the UWC_TempDir property stay as they are. The directory is created before the existence check, as it is now. A test should place a link at saved\<app> or at its web.config and expect the action to fail without writing through it. A plain run should still produce the same copies.